Adding a screenshot to a map means saving it to a file first, and the crop dialog only cuts out a box at the screenshot's own size. I want to paste a screenshot straight into the program as a menu command, and to crop it at a reduced scale as well as at full size.

The resource header holds the menu command numbers and each dialog's control IDs. Today the crop dialog's state has only a width and height for the box, plus its top-left corner. The preview darkening, the click positioning and the position clamping all use that one size as the box in source pixels. To crop at a scale, I need to keep two sizes apart: the picture made, which is the screenshot's size, and the region covered in the source, which is width and height times 100 divided by the scale. The preview, click and clamp code then use the region, not the output size.

The header needs a new menu ID for the paste command, wired into the main command table. It also needs three crop-dialog controls: a scale field, its up-down and a label. I pick numbers that don't clash with the ones the header already defines. The scale is kept between the smallest that fits and 100. A scale field with nothing readable in it changes nothing. After a scale change, the corner is clamped again so it stays inside the new region. Tests should pin down the region arithmetic and the clamping at both limits.